Several sources no longer match the project's formatting style. Examples are an over-long chained assignment in a test, misordered includes, and long SQL and call lines. Bring them back in line with the formatter so a format check passes and later changes carry no unrelated whitespace churn.

In the test RoutingWordsStartEmptyForEveryTest, the chained assignment of "Scorekarte" to all the Kontext routing words is broken after KontextDrucken's "=". That leaves the string alone on a continuation line. The formatter breaks it instead before KontextDrucken, so the first line stays within the column limit and the continuation holds the last target and the value. Nothing about behaviour changes. The same words are set, GlobaleZuruecksetzen runs, and the loop over the pointers still checks that each word ends up empty.

I re-wrap by applying the formatter rather than by hand. That keeps the results consistent with the other files going through the same pass: include ordering in the golfer form, comment alignment, the frame-name table, and the split SQL strings and aendern calls in the card-data test. Since this is whitespace only, the existing tests should pass unchanged. The check that matters is that a formatter run over these files afterwards produces no further changes.